Today a profile file's bytes can only be judged whole or faulty, and a fault is given as one message. Callers such as a repair view or diagnostics need to know, key by key and in the file's order, which structure values are present and sound, without loading anything into a record.

The header has ProfileFileFault, which turns the bytes into a single reason or an empty string. Below it, ini::DecodeStruct folds its three failure cases into one false: wrong length, a non-hex pair, and a sum that does not match. So nothing can report per key which of these went wrong. I want a read-only look that lists every structure key in the order the file is written: LIGHT_INFO, then each colour set, then each button part. Each key gets a state of Whole, Missing, WrongLength, NotHex or WrongSum. To avoid a second copy of the checksum rules, I split the checking out of DecodeStruct into ini::CheckStruct, which returns a StructState. DecodeStruct then decodes only when the check reports Whole, so it still leaves the record untouched on any fault.

A key that is absent from GROUP counts as Missing, which is a separate case from a malformed value. The sum byte itself also has to be hex, so a bad sum pair is NotHex rather than WrongSum. The header now needs <vector>. Tests should cover each state for one key and check that the list follows the order of the keys.